The reader test that checks the far end of the track bar (7200) is stored and read back depends on a hand-written run of line-ended numbers being found in the formatted text. It should keep working if the layout shifts, and check the whole model comes back unchanged.

Right now the end of `ReaderToleratesOtherLineEndsBooleanSpellingsAndDecoration` takes `withoutPower` and uses `rfind` to locate a fixed sequence of seven "\r\n"-ended numbers. It swaps in a sequence with 7200 in three places, parses the result, and checks only `PowerPosition`, `TrackPosition` and `PlacementTrackPosition`. That ties the test to the exact order and neighbouring values of fields in the formatted text. If those fields move, or the zeros around them change, `rfind` finds nothing and `replace` throws instead of failing cleanly. The comment also says "both ends" are tested, but only the 7200 end is exercised. The zero end is already covered by the text this model was formatted from.

I will set the three positions to 7200 on the model and get the text from `FormatModelText`. Then I parse it back and require `FormatModelText` to reproduce the same text. This exercises the writer and the reader at the far end without knowing the layout. The round-trip check also catches any other field that changes, and I will reword the comment to say only the far end is checked.